When the viewer opens a path that yields no picture, it gives one generic message whatever the cause. A picture too big to decode and a file that exists but is no picture (a named pipe called like a photo, say) should each say why, so users know what went wrong.

Until now the view probably shows a single fixed "No picture to show" text whenever a path gives no picture. I want the reason spelled out, worked out from the path alone. I read only the header through img::ReadImageInfo. If it reports kTooLarge, or the header reads fine but img::CheckDecodeBudget with default DecodeOptions refuses it, the text says the picture is too large. That check judges from size alone, so a decoder may still refuse a file for its own buffers; the message follows the header. If the header fails but access() finds the file, it says the file cannot be shown as a picture. An empty path, or a file that is gone, keeps the old text. I need unistd.h for access().

Where the view sets its text still needs to call this new function. The test should send a FIFO named x.jpg and a BMP whose header claims 30000 x 30000. It checks each message, that nothing hangs on the pipe, and that a real picture afterwards restores the normal view.